When a cycle report left over from before the wait ends, or when a QD machine's report is waited for, the operator's question holds up polling until it is answered. The machine is not polled meanwhile, and the "store it?" case takes two dialogs in a row. The operator should instead get one question with three answers: wait, give up, or store. Polling should go on while the question is open, and nothing should be acknowledged before an answer. The answer should take effect at that machine's next poll, and any wait it starts should run from then.

Today, when a QD One wait ends and the old report is still on the share, the code asks a question: Get_Text(697), with the machine, cycle, share path and start time. Answering Store finishes it. Any other answer opens a second question, the wait question, with the Get_Text(697.5) detail, and there Yes waits and No gives up. The tests script both questions as modal, blocking ones. The plain wait question ("No such file or directory" and the like) behaves the same way: Yes takes effect inside the same poll that asked, and in that poll the cycles behind are named through Get_Text(698).

The trouble is that the poll is stuck for as long as the dialog is open. Counters keep moving on the machine: 3268 can go up while nobody answers, and the answer is then acted on against a picture that is already stale. A wait that begins "now" really begins at whatever moment the operator clicked. The two-step store dialog is also clumsy. One choice among Get_Text(703), 703.5 and 704 says the same thing with a single question.

I want the question put without holding the polls, and the answer kept until the machine's next poll, which is where it counts. I could keep the modal question and just re-read the registers once it returns. That would still freeze polling, and the timing of the wait would still hang on the dialog. I could also apply the answer at once from the dialog's callback, but then it would run outside the poll that owns the machine's state. Applying it at the next poll keeps every decision inside a poll, against fresh registers.

This shifts several tests. In the stored-report test, 3269 must still be 0 after the poll in which the question is open. The answer is given after that poll: index 2 stores, 0 waits, 1 gives up. Only the following poll acts on it. When the wait is chosen, the question comes back at the end of the next quiet wait in the same three-choice form. In the yes-to-a-wait test, the Yes given at 120'000 now counts at the 200'000 poll. That poll restarts the wait and gives the notice naming cycles 11 and 12 as behind, once. The poll at 260'000 is quiet, and the repeated question moves to 320'000. There a No leaves 3269 at 9 for that poll and makes it 10 on the one after. In the request branch, a second poll is needed before 3269 reads 12. In the restart test, the No counts only on one more poll, and after that the "given up for good" log line is checked.

There is one edge case worth pinning. In the test where both counters reset unseen, 3268 can reach 2 between the question at 120'000 and the poll at 121'000 where the Yes counts. That poll must then name the newly counted cycle as waiting behind, with Get_Text(698) and "2" and "1". Before this change the answer was acted on inside the poll that asked, so no cycle could slip in between.

Other places have to follow. The import-side test of a file missing on the share counts its quiet wait from the answer taken, and its expected timing moves from five two-minute spans to four. That probably needs a look wherever else a wait's start time is derived. The tests should pin down four things: nothing is acknowledged while a question is open, the answer takes effect at the next poll only, a wait is measured from that poll, and cycles behind are named exactly once.